Several sources, including the report generation tests, do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Braced initializer lists are spaced inconsistently, with some written as `{a, b}` and others as `{ a, b }`. This makes real edits harder to review, because any reformatting by an editor or formatter adds unrelated noise around them. I want these files to match exactly what the project's formatter produces, so a format check reports nothing. Behaviour, test expectations and every string literal must stay the same.

The test file builds fixtures such as `groupedRows`, `entriesChild`, `entryRows` and `reportWithEntries`, and then checks generated pages. Several of its lines don't follow the formatter's rules. In `groupedRows`, the last `row("B", "1", "b1", 1000.25)` is on its own line even though it fits after `row("A", "2", "a7", 7.5)`. The assignment to `child->detail` and the `push_back` of the `sub` element in `reportWithEntries` run past the column limit. In `entryRows`, the rows list hangs off a deep continuation indent rather than starting its own line. The `EXPECT_EQ` on `texts.mid(boi, 8)` is also wrapped differently from how the formatter would wrap it, and the `caption(...)` push in the `beforePrint` test runs past the column limit.

These lines don't match what the formatter produces. The same thing appears elsewhere. The report definition helpers `field`, `label` calls and `SystemVariable` elements have overlong or oddly wrapped lines. `expandFileName` is wrapped in a different style, and the `ReportError` throw in `elementContent` runs past the column limit. The demo database code uses unspaced braces such as `{stored, origin}` and `QStringList{...}`, while the project style puts spaces inside braced lists. Each file seems to have drifted on its own, so fixing only the test file would leave the tree still inconsistent.

The obvious alternative is to hand-edit just the lines that bother me, but that would produce another layout the formatter disagrees with. The only stable target is the formatter's own output. So I'll run it over every affected file and accept whatever wrapping it chooses, even where it looks slightly odd. Examples are `child->detail` breaking before the `=`, and `field(` opening a line with its arguments on the next one. Fighting those choices would just bring the drift back.

I need to watch that nothing semantic moves. The long SQL in `lastProductionDay` is built from adjacent string literals inside a `QStringList`. Rewrapping them must keep every fragment and every trailing space exactly as it is, so the concatenated query stays identical. The same applies to the multi-line `ADD_FAILURE` stream in the test helper, where the `"'; it has: "` piece moves to a new line but must keep its text. Literals with accented characters, such as `impressão %1` and `Código de`, must come through byte for byte. Numeric fixture values and box coordinates like `{ 40, 0, 20 }` or `{ 174.361, 32.808, 10.583, 6.350 }` must not change, since the tests assert positions and sums that depend on them.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing generation tests give the same results. That includes the child report sequence checked through `texts.mid(boi, 8)`, the `Entradas` top position and the `impressão 1` / `impressão 2` checks. Running the formatter in check mode over these files should then produce no differences. That is the real proof the tree is clean, and it is probably worth confirming on the remaining sources as well.